Regression still goes through the legacy analysis path: a free scenario-loading function plus a free run function, registered in the catalogue through the legacy wrapper. Matrix, Compare and the descriptive analyses already use the class-based route. Regression should be registered and driven the same way, so the legacy declarations for it can go. It should keep its name, menu label, residual output and script entry point.

Right now the catalogue builds the Regression entry with legacy(...) and hands it RegressionFromScenario and RegressionRun, which the legacy header declares through VARNELLO_LEGACY_ANALYSIS(Regression) and a free RegressionRun signature. Its args type is RegressionArgs. I want Regression to use road<T> like CCorrMatrix. So I'm adding a RegressionRun class in analyses/regression/RegressionRun.h that owns its settings type, RegressionSettings, and its own scenario handling. The descriptor fields stay identical: 'P', 600, F::YAndX, kYX, "&Regression", the "Residual" output with the residual callback, and "RunRegression_s_ZUR". I'm not adding another shim to the legacy macro, because that would keep the free-function pair I'm trying to remove.

The class takes the old free function's name, so the legacy declaration of RegressionRun and the VARNELLO_LEGACY_ANALYSIS(Regression) line have to go, or the two will clash. Any other caller of RegressionFromScenario or RegressionArgs probably needs a look too. The engine test that swaps in a runner for "Regression" must switch to AnalysisOf<RegressionSettings>. It should still pin that Kind, PolyOrder and Anova carry through, e.g. "order N anova".